Reading a large folder on a worker thread while the event loop keeps running is coded twice, once for Qt and once for Win32. Each copy has its own timing for when the progress window appears, how often it refreshes and how long a cancelled read is waited for. I want one shared behaviour on both platforms that can be tested without a real windowing toolkit.

Today each toolkit's RunBesideLoop does everything itself. It starts the walk through BesideWork, shows the progress window after a delay, calls Refresh on its own timer, and, once Cancelled() turns true, waits up to kCancelGrace before giving up. The Win32 side checks for a cancel on each pass of its pump, and the Qt side uses its own timers. The plan is to move that timing into shared code that runs a step and gets back the next time it is due. Each toolkit then only shows the window, runs its loop until the step says stop, and wakes the loop when asked.

That leaves a gap. The loop now sleeps until the next due time, so pressing Cancel would not start the grace period until the next refresh. CProgressDlg has to report the press itself. I'll give it a plain callback that OnCancel calls after m_watch.cancel(). It stays empty by default so the dialog still works on its own. A callback is simpler than making the dialog know about any loop. The wake may arrive after the loop is gone, so each toolkit should queue it on something that dies with that loop. The header comments that say "the toolkit" calls Refresh also need rewording.

Tests with a fake loop should check three things: Cancel fires the callback once, the grace deadline starts from the press, and Refresh stays on kRefreshInterval.